The map page's self-test always clicks the first added airport that has runways, so the card's ILS display is never exercised by the browser test. When the data includes an added airport with an ILS, the self-test should click that one instead, so ILS rendering on the card gets covered. It should fall back to any added airport with runways otherwise.

Right now selfTest picks its airport with one findIndex over AIRPORTS. It takes the first entry whose flag a[3] & 1 is set and whose line a[7] contains "@R", and clamps the result to 0 with Math.max. That index then goes to zoomTo and the simulated click. The first such airport usually has runways but no ILS, so the card's ILS part never runs under test. As I read the line format, an ILS shows up after "@R" as a "$1" or "$2" marker before the next ";".

I'll write a small helper inside selfTest that runs that findIndex with a given regex and keeps the a[3] & 1 condition. I call it first with /@R[^;]*\$[12]/, which requires the $ marker inside the same runway segment, and then with /@R/ as the fallback. Two searches keep the fallback behaviour exactly as it is today. The Math.max(0, …) guard stays on the fallback only, because the ILS search result is used only when it is 0 or more. The comment above selfTest should mention the ILS click. The browser test that reads the selftest element probably needs a look, since it may want to assert the ILS content on the card when the data has one.